When the gateway runs through the board service, another client can own a line, or a line can be pulsing. Today the service's -EBUSY refusal on a write is treated like a lost board: the gateway exits with a device error and gets restarted. That is wrong. A held line should make the gateway answer the Modbus request with a busy exception and keep serving, and it should be able to report who holds the line. The gateway should also be able to claim its own lines at startup (--claim), so that other clients are kept off them.

In the line interface, WriteOutputs and WriteLeds return nothing today. The board implementation passes each result to Check, which throws DeviceError on any negative value. So -EBUSY, meaning another client's claim or a pulse, ends the process the same way a lost service does. I am changing both writes to return a [[nodiscard]] bool. False means the service refused and nothing was written. Other failures still throw. I considered a separate exception type for -EBUSY, but a bool is cheaper and makes every caller handle the case: RegisterMap::Apply and the power-on outputs path in the daemon; the in-memory lines always return true.

To answer usefully, the interface also needs HolderOf(line), backed by vdio_get_claim. It should return nothing for a board opened directly (-EOPNOTSUPP) and nothing for lines this handle holds itself unless they are pulsing. The interface also gets Claim and ThroughService, so startup can check that claims are kept before claiming. In Apply, the outputs and LEDs are two separate writes, so a held LED has to be checked before any output changes. Tests should cover the busy exception, its holder report, and the case where no output is written when an LED is held.